TBitmap and TIcon cannot be read from or written to a TStream today. The base TGraphic stream methods just throw "Cannot write a … to a stream". Both classes should load from and save to streams, including pictures stored after other data in a larger stream, because code built on stream-based picture storage cannot work without it.

TGraphic::SaveToStream throws EInvalidGraphicOperation, and probably LoadFromStream does the same. TBitmap and TIcon only work with files and byte buffers (LoadFromBytes, plus SaveToBytes for TBitmap). So I will declare overrides of both stream methods in each class. The implementation file needs to include vcl/Classes.h to get TStream. I'll add two small shared helpers. One reads from the current position to the end of the stream, because a picture embedded in a larger stream is its last part. The other writes a byte vector. Both feed the existing byte paths, which saves me writing separate stream parsers. TIcon has no SaveToBytes, so it writes fileBytes_ directly and refuses when that is empty.

There are some edge cases. A null stream should raise EInvalidGraphicOperation. A stream with nothing left to read should raise EInvalidGraphic before any state changes, so the previous picture survives. My test will write a three-byte prefix and then a red 4×2 24-bit bitmap. It will seek past the prefix, load, and check the width and one pixel. Then it will load again at the end of the stream, expect EInvalidGraphic, and confirm the width is still 4.